Folder creation in the shared data folder still goes through plain mkdir by full path name. Unlinking, renaming and linking already resolve a path relative to the descriptor of the folder it lies in. Creating a data subfolder or the seat's pending folder should resolve the same way, so every call on shared folders behaves alike.

Today the header declares descriptor-relative wrappers for unlink, rename (with renameat2 flags), link and a name-taken check. Each one opens the parent folder through SharedFolderFd and calls the *at variant, returning 0 or -1 with errno as the call would. Making folders is the odd one out. dskEnsureFolder and MakeSeatFolder both call ::mkdir on QFile::encodeName of the full path, so creation resolves the whole path again rather than working from the parent folder's descriptor. I want a mkdir sibling that follows the same pattern, takes the mode, and calls mkdirat on the parent descriptor.

The comment above the wrappers lists the calls, so it has to name mkdir(2) as well. The return contract must match ::mkdir exactly, because dskEnsureFolder reads errno afterwards. It treats a folder that another seat on the same data folder made in the meantime as success, probably by checking for EEXIST, and I still need to look at that. MakeSeatFolder needs the SharedFolder header included. A test should pin down three things: a new folder is made, EEXIST comes back for a folder that already exists, and the call fails when the parent folder is missing.